Both team windows, the Qt one and the Win32 one, each build the unsorted row order themselves when no column is chosen, and only call the table to sort. The table should give the row order in both cases, so the two front ends stay in step and the unsorted order can be tested.

Today `TeamWindow::ShowRows` checks `sortColumn_ < 0`. If it is, it resizes `order_` to `table_.Rows().size()` and fills it with 0, 1, 2 and so on. If not, it calls `table_.Sorted(column, ascending_)`. The other window's `ShowRows` repeats the same branch. `TeamTable::Sorted` already starts from an iota of the row indexes, so the no-column case is just that iota without the stable_sort.

I'll have `Sorted` take `std::optional<Column>` and return the iota early when the column is empty. I'll update its header comment to say that with no column it gives the order of the names. Both windows then make one call, mapping a negative `sortColumn_` to `std::nullopt`. I prefer this to a separate "unsorted" method because the callers already hold an optional-like state, so one call reads simply. When there is no column, `ascending` has no effect. A test should pin down that `Sorted(std::nullopt, ...)` returns the rows in text order for both `true` and `false`, including awkward names such as the emoji row.